The data accessor has one named save function per object class (SavePerson, SaveJournal, SaveWohngruppe, SaveEinstufung and so on), plus a set of Save overloads that only forward to them. Every class has the same logic written out again, and adding a class means edits in several places. Callers mix the two spellings. I want a single `Save(ob)` on the accessor that works for every list-held class and behaves as before: one write, attachments stored with the settings, new objects joining their list, rollback undone. All callers, including the dialog tests, should use it.

Today each of the accessor's named saves does the same thing. It calls SaveInListe with the matching member list and a lambda that invokes the database manager's own class-specific save. SaveInListe checks whether the object is new: its status is kDbStatusNeu and it is not yet in the list. It then runs the lambda and, for a new object, adds it to the list and registers an undo that takes it back out if the surrounding write rolls back. On top of that, the header has a second layer of Save overloads that just forward to the named functions. So two parallel APIs describe one behaviour, and the only real difference between classes is which list and which manager call is used.

I'll replace the per-class functions and the forwarding overloads with one `template <class T> void Save(T* ob)`. The list lookup becomes a private `Liste<T>()` that selects the member list with an if-constexpr chain. It ends in a static_assert, so a class with no list fails to compile instead of silently doing nothing. The manager call is chosen with a requires-expression: classes whose manager save takes the settings (journals and persons, because attachments need to know where their content goes) get `m_boEinstellungen`, and the rest get the plain call. This depends on the database manager offering Save overloads by class. That probably needs to change alongside, and I still have to check it. I considered keeping the named functions and only tidying SaveInListe. That keeps the duplication and the double API, so I prefer the single template. Because the template lives in the source file, I'll add explicit instantiations for the ten list classes. SaveEinstellungen stays a separate named function, since settings are not a list member.

Behaviour needs to match exactly. The "new" check still runs before the save, so an object that is already in its list is not added twice. The list add and the undo still happen only after the manager has stored the object, and only for new objects. Deletions through `TKwDataAccessor::Loeschen(ob, [&] { acc.Save(ob); })` must still work for notiz titles, Wohngruppen and Einstufungen, because they go through the same path.

Every caller of the old names has to move over. That includes application code and the tests: the round-trip field test, and these dialog tests for journal type and Wohngruppe deletion, Quali, profile pictures and journal attachments, the Einstufung strip, and a group holding a membership of an unknown person.

The existing tests should pin down the behaviour. After saving a person or journal with an added attachment, the attachment's meta object must have an ID greater than 0, which proves the settings-taking overload was picked. After deleting one Einstufung and saving a new one, the strip must show the same number of tiles but a different set of names, which proves the list bookkeeping still works. The group test confirms that a group saves along with a membership the program does not know.